The protected-folder check lets through paths that Windows treats as a protected folder but that are spelled differently from the stored text. Examples are forward slashes, "." and ".." segments, trailing dots or spaces, the \\?\ and \\.\ prefixes, 8.3 short names and paths relative to the current directory. Several folders are also not on the list: the user profile, Documents, the folder that holds the profiles, SysWOW64, and the other registry view's Program Files and Common Files. An uninstall pattern that reaches any of these could delete their files. Every such spelling, and every such folder, should count as protected, while their subfolders stay removable.

Today the protected-folder tests build their rows from the shell folders Wine reports (Windows, System, AppData, CommonAppData, CommonDocuments and others, plus Quick Launch under the AppData rows) and from the CurrentVersion registry values such as ProgramFilesDir. They check each row with and without a trailing backslash and in any letter case. They also check that subfolders are not protected, that short paths are, and that paths shorter than four characters are protected. That covers spellings of the stored text. It does not cover the many other texts that the file system resolves to the same directory.

The cause is probably that Protected compares text that has only been lightly normalised against the list. A path like "C:/windows/", "C:\windows\system32\..", "C:\windows. ." or "\\?\C:\windows" reaches the same folder on disk but does not match any row, so the files in it are fair game. I want the check to resolve the path the way Windows would before comparing: a full path against the current directory, long names in place of 8.3 names, and the trailing dots and spaces dropped. A rule for each kind of spelling would never be complete, so resolving first is the better route. A path that reaches the object namespace unresolved, such as "\??\C:\windows", cannot be compared honestly, so it should count as protected rather than be guessed at.

The list itself needs more entries. These are the user profile, Documents (CSIDL_PERSONAL), and the parent of the profile folder, taken as the text before its last backslash. SysWOW64 comes from GetSystemWow64DirectoryA, which is why that row needs a 64-bit prefix. The other registry view's ProgramFilesDir and CommonFilesDir also belong on the list: a 32-bit uninstaller sees only the 32-bit Program Files under its own view, yet a pattern can still name the 64-bit one, and the reverse holds for a 64-bit build. That test opens the CurrentVersion key with the other view's flag, which the shared test header should provide. It also asserts that the two views really name different folders, so it cannot pass vacuously.

Several edge cases need care. A folder that does not exist still has to be compared in its full form, so "windows\quillon-missing." and "windows\quillon-missing\..\quillon-other" are judged as ordinary subfolders and stay removable. Paths that resolve upward to a drive root, such as "C:\." or "windows\..\..", must land on the existing short-path rule. Relative paths depend on the current directory, so the test moves into the system folder, evaluates "..\..\<leaf>" (protected) and "..\quillon-sub" (a subfolder of Windows, not protected), and then restores the directory before asserting anything.

For the tests, one case should cover each spelling: forward slashes, dot segments, trailing dots and spaces, the three prefixes, a real 8.3 name for Documents, and a relative path. The test asserts that Wine gives Documents a short name containing '~', so the 8.3 check actually runs. The header comment grows to mention these spellings.

Beyond this file, the patterns test should show that no spelling lets a marker file in Windows, SysWOW64, Program Files or a Windows subfolder be deleted. The same work also touches the registry pass: symbolic-link keys go as links and their targets stay. The tests for the key-tree removal move to the view-taking entry point and clean up links before removing trees, because the clean-up's own removal would follow them.